The cutter and Gerber readers each carry their own copy of the same block loop: scan a block, update the progress meter, obey it, stop on a stop code, then finish the meter. Both copies must be kept in step by hand. I want that loop written once and shared, so the two readers cannot drift apart and the meter is always finished.

Today `CutterReader::run` and `GerberReader::run` each declare a `Block<kMaxWords>` and loop on `in_.next(b, letter_pred, on_word)`. Each pass reports `in_.offset()` to `meter_` and breaks when `obey(b)` returns false, and after the loop the reader calls `meter_.finish()`. The only differences are the letter predicate, the word callback and the reader's own `obey`. The scanner already owns `next` and `offset`, so I'll add a template member to `BlockScanner`, `obey_all<MaxWords>`. It takes the predicate, the word hook, the meter and an obey callable, and it owns both the block and the `finish` call. I prefer this over a free helper or a base reader class because the loop only needs scanner state plus callbacks.

Each reader then passes a lambda that forwards to its `obey`. Behaviour must stay the same. `meter.at` runs before each obey. `finish` runs whether the scan ends or a stop code breaks it. The cut or draw still open at end of file is still dropped. A test should pin down several things:
- a stop code halts the scan early;
- the meter still reaches its finished state;
- the return values stay the same.